Closing the main window does not always end the program. If the close request comes while the window is not on screen, the process keeps running with nothing visible. One case is the window manager asking it to close while the start-up picture still covers it. The other is choosing 退出 from the tray menu while the window is hidden in the tray. The user then has a stray process and no window to quit it from. The settings and layout written at exit are also never saved. A close request should end the program whether or not the window is visible, with settings persisted as on a normal exit.

Today MainWindow::closeEvent may return early in some cases. Otherwise it hands the event to QMainWindow::closeEvent and stops there. Whether the program ends is left to Qt's rule that the event loop quits when the last visible window closes. That rule does not fit here. When the window is hidden in the tray, closing it does not count as the last visible window going away, so exec() never returns. During the splash, the start-up picture is still a top-level window, and closing the main window behind it probably leaves the loop alive as well. Saving settings and layout happens only once exec() returns, so those changes are lost too.

The main window is the program, so once its close is accepted I want to end the loop directly. After the base closeEvent runs, I check event->isAccepted() and, only if it is accepted, call QCoreApplication::exit(0). Checking acceptance keeps any path that ignores the close from quitting behind its back. I could instead tweak quitOnLastWindowClosed, or have the splash and tray code each quit on their own. Both would spread the exit decision over several places and still miss other hidden states. Putting it in closeEvent covers every route that ends in a real close. I still need to check that the cmExit action actually leads to window.close() and so reaches this path.

The tests need to pin down both hidden cases. In one, a SplashWindow covers the window and a timer calls close() the way a window manager would. In the other, the window is hidden and cmExit is triggered. Each test runs the real event loop and expects exec() to return 0 before a deadline. On timeout the deadline exits with 99, so a hang fails the test instead of blocking forever. The test then checks the window is no longer visible.

To show the exit path saved state, the test first switches to cmWinLayout_2. After teardown it reads the settings file and expects MainUI/ViewLayout to be "1". The splash is held through a QPointer and deleted at the end in case it has already gone away.